The getCorrelation comment only says "see the source" for what results 1 and 2 mean, and it never explains the reverse flag, so callers have to read the code. Also, the effective part of speech copies the title's word list on every word correlation. The contract should be stated in the header, and the copy should go.

Today the header says 0 means not correlated, that 1 and 2 mean correlated alike or opposite, and that other values pass through, but it sends the reader to the source for the rest. Reading that source, I can state the rule directly: the network's second kind of relation turns the sense round, and so does a difference in POLARITY_BIT, each once. Reverse means the search runs from the other word to this one. Distance stays as documented: 0 for equal key forms, 99999 when there is no link. This part is a comment-only change.

getEffectivePosCode is called during correlation and currently copies the list from getTitleWords. I'll add a const reference accessor on the parsed text. The function then reads the title in place and returns m_posCode when there is no knowledge object or no title. That matches the old empty-list fallback, probably. Tests should pin down the POS for a one-word title, a multi-word title (COMMON_NOUN) and a missing or empty title, plus alike versus opposite results when polarity differs.